The tail-fit path builds a full table of divisors, where entry j simply holds j as a double, whenever any Zipf plot is wanted. Only the AVX-512 quotient kernel reads it, and it reads one entry at a time. That is a whole extra array the length of the largest values, allocated and filled on every call for nothing. The memory and setup work should go, and the table of reciprocals should only be built when the reciprocal path can actually run. The quotients the Zipf plots produce must stay exactly the same.

Today tail_fit_paths copies the largest values, takes their logs, and then, if zipf is non-empty, resizes a divisors vector to values.size() and fills it with j. Under EVSTAT_WIDE_TAIL_PATH, when last + 1 is at most kExactQuotientsUpTo and has_avx512() holds, it also fills inverses[j] = 1.0 / divisors[j]. The Largest struct carries spans over values, logs, divisors and inverses. The one place I know of that reads divisors is quotients_avx512, which broadcasts in.divisors[j]. That is just the index itself converted to double, so the table holds nothing that j does not already give.

My plan is to drop divisors from Largest and have quotients_avx512 broadcast static_cast<double>(j) directly. That value is bit-identical to what the table held, since j is a small non-negative int, so the exact-division path gives the same results. I will compute inverses as 1.0 / static_cast<double>(j), which is also the same value as before. Because inverses is now the only side table, I can fold its whole condition into one test inside the #ifdef: zipf is non-empty, the size bound holds, and AVX-512 is present. Outside the wide path the vector simply stays empty. Entry 0 of inverses stays 0, as before, and is presumably never read.

I still need to check every other reader or builder of Largest, since any aggregate initialisation with four members or any use of in.divisors elsewhere, such as a scalar quotient path, must change to match. A test should pin down that the Zipf estimates are unchanged on both the divide and the reciprocal variants. It should also cover a series longer than kExactQuotientsUpTo and a run with no Zipf plots requested.